The companion server is only collected once its output pipe reaches end of stream. If a child it started keeps that pipe open, the exited server lingers as a zombie. Its helpers also survive the stop at exit. The server should be collected as soon as it exits, and stopping it should reach everything it launched.

Right now pump_server_output reads the server's stdout to the end, drops the read end, and then calls collect_child_when_exited on the sidecar. That ties noticing the exit to the pipe closing, and the two are not the same event: a grandchild that inherited stdout keeps the stream alive after the server is gone. I'd rather watch the process itself. So the pump only copies output. A new watch_server_exit opens a pidfd for the recorded child and puts it on the default main context through g_unix_fd_add_full, so collect_child runs on the main thread the moment the server exits. It returns false when no pidfd can be had. In that case the launcher falls back to a detached thread that waits on the pid. The shared_ptr kept in the watch keeps the sidecar alive until the callback runs.

To reach helpers at shutdown, the server gets its own process group via setpgid in pre_exec. stop_companion_server then sends SIGTERM to the group, waits up to 8 s for the server, then SIGKILLs the server and whatever still runs in its group. The header comment needs to say this. Tests should drive the main context and check that a server whose descendant holds the pipe is still reaped promptly, and that the group is cleared at stop.